The ZQ83 and ZQ84 electrochemical panels each spell out an identical panel description, field by field. The only difference is the debug prefix for parsingTemp's line. Keeping two copies in step is error-prone. Both should come from one shared definition, so a change to the command lists or labels reaches both models.

Today kZq83 and kZq84 are separate brace-initialised PanelDescription constants. Each repeats the same items: end and error steps, the "ATCMODE\r\n" query, the poll and save command lists, "ATCH", Celsius, ECHEM_EXTM and the "Last Calibration Time" title. Only the parsingTemp debug string differs. Meanwhile the echem panel file carries kDateTimeTitle and has to silence it with Q_UNUSED in the EchemPanel constructor. That title probably holds the same text the two copies hard-code. I'll add one builder in the echem panel file that takes the debug prefix and returns the description. It uses kDateTimeTitle, so the Q_UNUSED goes away. I'll declare it in the header next to the EchemStep enum. A shared constant with a separate prefix won't work, because the prefix sits inside the aggregate.

The two model files then become one-line initialisers. These are namespace-scope constants, so they are built during static initialisation, but they call a function in another unit. I need to check that the function reads nothing that isn't constant-initialised. A test should check that both descriptions keep their field values, including the command lists and the datetime title.